Read failures in the line readers reach callers only as finished text. That text is built where the error happens, so a caller cannot tell what kind of failure it was: a missing file, a path that is not a regular file, or an encoding this system cannot convert. It can only show the words or guess from them. I want the readers to keep and hand back the failure itself, so callers can pick a message by reason and render the text where it is shown. The line writer, which shares none of this reading code, should also no longer sit with the readers.

Today PieceFile keeps a QString m_error. open() fills it from a local readFailure helper, which composes readFailureText from readFailureReason and the system's error string. hasError() just asks whether that string is non-empty, and errorString() passes it up through LineReader, Utf8LineReader and the byte reader. LineReader::open also calls fail() with a plain sentence when the encoding has no converter. So every caller gets prose. The extraction code then has to work out the kind of failure on its own: for a source it checks QFileInfo::exists to choose between the missing-source key and the not-a-file key, and it stitches the key's message text and the detail into one message.

I want PieceFile to hold a FileFailure. The file-failure module already exists, and the extraction side already includes it. m_failure replaces m_error, and hasError() becomes m_failure.failed(). The accessor becomes failure(), and the using-declarations in the readers re-export failure in place of errorString. fail() takes a FileFailure, still stores it, and still closes the file, so after a failure the reader reads nothing more, as before. The two local wrappers in this file go away. The read side uses a readFailure that yields a FileFailure, which probably belongs with the rest of the failure code; I still need to check that it takes the path and system text the way open() calls it. The missing-converter case has no file reason at all, so it becomes a failure that carries only the sentence. The wording of that sentence stays as it is.

One subtlety: hasError() used to turn on the text being empty, and now it turns on failed(). A failure whose text happened to be empty was invisible before and counts now. A failure built from text alone must report failed(), or the converter case would not register as an error. A test should pin down both points. The header comment drops "text of" but still promises the first failure is kept, while fail() assigns unconditionally, as m_error was assigned before. That is fine only while nothing calls fail() after close(), which I should confirm instead of assume.

The LineWriter class, with its QSaveFile and in-place replacement, writeback handling, held lines and the cut-to-length logic, has nothing to do with reading. It pulls AtomicFile, HeldBytes, QSaveFile, cstring, memory and vector into a header that every reader includes. I am moving it out whole into its own header and source rather than converting it in place here. Its writeFailure wrapper leaves this file with it, and whether the writer also switches to a structured failure is decided there. The reader header then needs only FileFailure, LineBuffer, LineEncoding, QFile, QString, optional and variant.

Callers have to follow. The extraction code should take reader.failure() into its result and pick the source key from the failure's reason, NotFound against the rest, instead of probing the file system again. The message text should no longer be baked into the result. Code that included the reader header to get LineWriter must now include the writer's own header. The test helpers that printed errorString() should format the failure with fileFailureText instead.

Tests should check that opening a missing file reports a failure whose reason is not-found and that hasError() is true. A directory given as source should yield the not-a-file key. An encoding without a converter should fail with its sentence. A reader that opened cleanly should report no failure. The existing round-trip tests for the writer should keep passing once they point at the moved header.